The signup form's subject picker gives no running count of how many subjects are chosen. It should show a counter above the subjects, such as "Selected 2/4", that turns green once exactly four are chosen. That way users know when their selection is complete without counting.

Right now SignupBackend exposes selected and selectedCount, both notifying on selectedChanged, and kSubjectCount is 4. The QML would have to build the counter text and the completeness check itself. I'd rather keep that logic in the backend, where it can be tested. So I'm adding a selectionText property that formats "Selected %1/%2" from selectedCount and kSubjectCount, and a selectionComplete property that is true when the count equals kSubjectCount. Both notify on selectedChanged, since they derive from the selection and no new signal is needed. The view still needs to be wired to bind to these and set the green colour, and that needs a look.

In fifthSubjectShowsNoticeAndKeepsFour I'll assert the text at 0/4 first. Then I'll toggle three subjects and check 3/4 with selectionComplete false. After the fourth toggle I'll check 4/4 with it true, and only then run the existing fifth-subject notice check.